On Windows, RemoveFile can report a file as removed while another program still holds it open. The file then stays under its name until that program lets go. Callers that write a new file there, or check that the name is free, are misled. Removal should either finish before returning or fail, leaving the file as it was.

RemoveFile now loops on DeleteFileW, waiting up to ReplacePatienceMs. DeleteFileW succeeds on a file held by a reader that allows deletion, but it only marks the file for deletion. The name stays taken until the reader closes its handle, and the file vanishes later, after we have already returned success. A caller that then puts something in its place hits the old file and may find it cannot. Instead, each try should open the file for DELETE sharing nothing, with backup semantics and without following reparse points, then set FileDispositionInfo on that handle. If anyone else holds the file, the open fails with a sharing error, and the existing WaitToTryAgain path retries it, with the ChangedSince check after each wait. Once the open succeeds, the file goes when our handle closes, before we return.

The header comment in this file needs rewording to match: removal is never partial, and a file still held once patience runs out is left as it was. The test in TestFileSystem::testTargetHeldOpen should pin two cases. A removal waits for a holder that lets go in time, whether or not that holder allows deletion. A file held for good makes RemoveFile return an error, and after the holder closes, the file is still there with its old content.